In the menu test helpers, `click` sometimes fails to find a widget that is really there. This happens when the widget only appears on the frame after the one that revealed it, or when wheel scrolling goes to the wrong window. Tests also need to scroll a widget into view without clicking it, getting it back, or nothing if it never shows.

Right now `click` looks the label up with `find`. For up to `kRevealTries` rounds it moves the pointer to the centre of the widget's clip rect, sends a wheel turn toward it and runs frames. There are two failures. First, a widget that the previous frame's choice brings in is not in the last frame yet, so `find` returns null, the loop never runs, and `click` fails. Second, ImGui keeps giving wheel turns to the window it last scrolled for as long as the pointer stands still. So on repeated tries the turns can go to some other window.

I'll split the scrolling out into a new `reveal`, which returns the widget or null, and have `click` call it. When the first `find` misses, `reveal` runs one extra `frame()` and looks again. On each try it moves the pointer 12 pixels above or below the clip centre, alternating, so the pointer really moves between turns. The header comment has to describe `reveal`. Tests should cover a widget that appears one frame late and a widget inside a nested scrollable window.